When I save a document that already has a file, the save dialog opens in whatever folder I used last and leaves the name box empty. It should open in that document's own folder with its current file name filled in. A document with no file should keep today's behaviour.

Right now FileDialogs::saveFile takes only a title and a filter. The Qt version sends it through run, which builds the dialog and then points it at lastFolder_ if that is set. The dialog has no way to learn which document is being saved, so it cannot start next to that file or fill in its name. I'm adding a startPath argument to the interface instead of letting the Qt side guess from some global document state. That keeps the dialog layer free of any knowledge of documents and lets tests check what was asked for. An empty string means no file, and in that case it falls back to lastFolder_ with no name. makeFileDialog takes an optional folder and name, and selectFile runs after the accept mode is set.

Every implementation has to follow the new signature: the Qt one, the fake, and the null one. The canvas-picture BMP save has no document file, so it passes "". The fake's FileDialogRequest now records startPath, and open requests leave it empty. Tests should check two things. A Save As on a document that has a path passes that path as startPath. An unsaved document passes "". The callers that build startPath still need a look.